When a long linear diagram is split into pages, a unit near a page boundary can end up on two pages: drawn cut off on one and again on the next. In the SVG export this also means the same unit is emitted twice under different group names. Each unit should appear on exactly one page and appear whole there. Printing and SVG export should both follow that rule. Single-page use must keep working unchanged. This matters because duplicated or clipped units make printed diagrams confusing and make the SVG output ambiguous for anyone who reads its groups.

Right now `PaginarDiagrama` returns only abscissa intervals, and `DisponerDiagrama` decides which columns to lay out by overlap with `[Desde, Hasta]`. It skips a column only when `c.Hasta < r.Desde || c.Desde > r.Hasta`, plus the check for units that only touch the border. The pager can also stretch the previous page's `Hasta` toward `min(desde, alcance)` so the scale works out. After that, two neighbouring intervals can both overlap one column. The SVG code papers over this with a `QSet` of seen columns and a comment about a split unit repeating its group under another name. The real cause is that the abscissa range is the wrong key for page membership.

The pager already knows which columns belong to each page. It walks them with `s` and `j` and closes a page on the span from `s` up to `j`. So I want it to return that span along with the interval. I'll add a `PaginaDiagrama` that extends `IntervaloDiagrama` with `Primera` and `Ultima`, with `Ultima` excluded. I'll also give `DisponerDiagrama` optional `primera` and `ultima` arguments that limit its loop to those indices. Removing overlap by trimming intervals is not an option, because the extended `Hasta` is deliberate for the scale. Keeping the overlap test inside the loop also does no harm.

`ultima = -1` means all columns, so existing single-page callers keep their behaviour. `ultima` is clamped to `Columnas.size()` and `primera` to at least 0. When no page was produced, the fallback page keeps the default `Primera = Ultima = 0`. It therefore lays out no columns, which is probably only reached when there are none. Both callers then need updating. `ImprimirDiagrama` and the SVG export must pass `pg.Primera`/`pg.Ultima`, and the local `Paginas` wrapper must return the new type. Once every page owns its columns, the `vistas` set and its comment in the SVG path go away, along with the `QSet` include. In the test helper, `Intervalos` becomes a template so the existing interval comparisons still compile.

The pagination test should keep checking the interval strings and also pin the partition. The first page starts at 0, each page's `Primera` equals the previous `Ultima`, and the last `Ultima` equals `Columnas.size()`. Every column in `[Primera, Ultima)` lies fully within that page's `Desde`/`Hasta`, which is the "whole, and on only one page" property.